Reading a file's contents always copies every stored chunk into a buffer, even a large raw chunk that already sits whole in a local pack file. A reader that only passes the bytes on, such as a stream consumer that can take borrowed data, pays for an extra copy it does not need. Large, uncompressed chunks in committed revisions should be readable where they lie, without that copy, and every store should keep working.

Today ContentStore offers only `read` into a std::string and a `read_into` that copies into a caller's buffer. Both move the bytes, so a reader of a big raw chunk always ends up with a copy. I want the store to lend the bytes instead: an object that holds `data` and `len` and gives them back when it is destroyed. I put a default `lend` on the base class that reads into an owned copy. That way remote or other stores need no change and callers can rely on `lend` everywhere. The local pack store overrides it to mmap the page-aligned stretch, and it falls back to the copy when the length is zero or the mapping fails. A virtual destructor on the lent object lets each store free its own kind (munmap, or nothing beyond the string). The lent object stays valid only while the store lives. I say so in the comment.

The reader must still do the same checks as the buffered path, length and checksum, before counting the bytes. It should lend only raw chunks of at least the direct-read threshold, and only in revisions, since a transaction's bytes may be cut. It also has to drop the lent object on every read and on close. Tests should read files both lent and in pieces and get identical text, including damaged or short packs reported as FS_CORRUPT.